The engine's link-update tests are split into eight near-identical tests, and they check unevenly. Some check the request log and the body of the last PUT. Others, such as the retitle, removal-by-selector, first-link and non-ASCII title cases, check only what ends up stored. So a stray second write or a missing PUT in those cases would go unnoticed. I want every one of these scenarios held to the same contract: the record's whole link set is read once, then written once in full or not written at all. The checks should be in one place so new scenarios are cheap to add.

Today each scenario is its own TEST_F. Each one seeds MR1, queues some Associate and Disassociate calls, runs Commit and checks part of the outcome. The add-in-key-order, no-op, add-then-remove and last-link tests look at Requests(). The add-in-key-order and add-then-remove tests also look at LastPutLinks(). The retitle, removal-by-selector-alone and empty-record tests look only at Stored("MR1"). The non-ASCII title test sits far away near the end of the file and also checks only the stored set. The property that matters is the same everywhere: exactly "GET MR1" then "PUT", with the PUT carrying the full resulting set, or just "GET MR1" when nothing changed. That property is only asserted some of the time.

I'll fold all eight cases into one table-driven test. Each case has a label, a seed, a list of actions, the expected stored set, and a flag saying whether a write should happen. An action is an add/remove bool, a selector and a name. A remove with a name keeps the "name the link never had" case, where removal must match by selector alone. The non-ASCII case joins the table with its two UTF-8 strings hoisted to the top of the test, and its standalone test goes away. Writing separate helper assertions and calling them from each existing test is the other option. But that keeps the scattering and still leaves room for a test to skip a check.

The loop body asserts uniformly. The request log must equal read_write or read_only depending on the flag. When written, LastPutLinks() must equal the expected set. Stored("MR1") must equal it in every case. That tightens several cases on purpose. A retitle must now prove it is a single full PUT. So must removal by selector alone, and so must the first link onto an empty record. Non-ASCII titles must now arrive intact in the PUT body, not only in storage. Add-then-remove still expects a PUT, per the existing test. I'm not changing that behaviour here, only pinning it alongside the rest.

Running every case in one fixture means state must not leak between them. Each iteration reseeds MR1. It then clears the simulator's request log with sim.clear_log() and clears the queued actions, so one case's requests or leftover actions never count against the next. I should confirm that Seed fully replaces the record rather than merging. That matters for the empty-seed and last-link-removed cases, where the seed or the expected stored set is empty. I also need Seed to accept an empty Links. SCOPED_TRACE with the case label tells me which row failed. The ASSERT on Commit's return will stop the remaining rows after a failure. That is acceptable, since the error message is printed.

The request-layer files are being reworked at the same time. The header lines now come from a protocol object, and the old per-file header-order tests are collapsing into a variant-driven one. So this file should not depend on anything beyond Requests(), LastPutLinks() and Stored(). I'll check that these helpers and Seed still compile against the reworked request type. Nothing else in this file needs to move. The byte-order, broken-read and ten-thousand-link tests stay as they are.

The table should pin down that an unchanged set causes no PUT. That covers re-adding an identical link and removing a selector that isn't there. Every real change must produce exactly one PUT whose links are the whole resulting set in key order. Retitling replaces the name in place. Removal ignores the name given. Multibyte titles survive both the PUT body and storage unchanged.